Several test-support headers carry inline helpers that run Eigen eigen-solvers directly in the header, such as orthonormalBands in the lcaotest namespace. Every test that includes these headers recompiles those heavy templates, which slows test builds. The helpers should keep their interfaces and results, with the solver work compiled only once.

Right now orthonormalBands is an inline function in a header in the lcaotest namespace. It QR-factorises a random complex N×N matrix into a unitary matrix. It diagonalises the overlap with SelfAdjointEigenSolver and returns the inverse square root of the overlap times the first `bands` columns of that unitary. Because the function is inline, every test translation unit that includes the header instantiates HouseholderQR and SelfAdjointEigenSolver for complex matrices. The same pattern shows up in solveKpoint and in HamiltonCrystal's per-k diagonalisation, which is why those headers are changing too.

I'll keep the doc comment and reduce the header to a plain declaration with the same signature. The body moves unchanged into a source file that the test targets compile and link. I still need to find that file and add it to the build. I'm not making this an explicit template instantiation, because ordinary out-of-line definitions are simpler. Since the function is no longer inline, exactly one definition has to exist, or linking fails. Behaviour should not change: the seed must still produce the same bands. A test should confirm that the result's adjoint times the overlap times the result gives the M×M identity.